When the application under test dies from a signal, the shared test runner reports only a generic failure, with no signal and no standard error. The crash cause is hidden. A crashing run should be reported with the signal that ended it and its stderr, and a test should prove this.

Right now runApplication sets finished and exitCode, and exitCode is -1 for any exit that isn't NormalExit. A crash therefore looks the same as a kill or a stall, and stderr is only kept in run.err, which nobody prints. For a CrashExit, QProcess gives the signal number as its exit code, so I can record it in a new crashSignal field and emit a qWarning that carries the signal number, strsignal's name for it, and the stderr text. That makes the failing test's output show the cause. The warning should only fire when the run is finished and the exit status is CrashExit. Runs that stepIn killed or that stalled then stay out of it, as far as the finished flag already excludes them.

The test needs to pin this down with a real crash. A script step writes a marker to stderr and then sends the application, its parent, SIGUSR1 through $PPID. The test ignores the expected warning with a regex. It checks that finished is true, exitCode is -1, crashSignal equals SIGUSR1, and err contains the marker. On the app side, its std::exit calls are probably where crashes come from: the drive watcher's worker can still be running while statics are destroyed. So I route those calls through an exitProcess that stops the DriveWatcher first.